When a report file is opened with a wrong password, or a password prompt is cancelled, the error list holds the English "Invalid password". The program's user-facing language is Czech, so this refusal should read "Neplatné heslo". The report-file tests need to expect the Czech wording, in line with other messages being shown in Czech.

Two tests check the English "Invalid password" today. In ReportFiles.WrongPasswordClearsTheReportBeforeItRaises, loading p.zd3 after a wrong answer leaves zero pages and that text in ErrorList(). In ReportOptions.AskPasswordSkipsAcceptedPasswords, AskPassword() returns false in silent mode and the last error equals it. A neighbouring change has ErrorText turn the XML reader's "Invalid file format" into Czech while the exception keeps its own message. So these tests should expect the refusal in Czech, the program's language, not the platform's English.

I change both expectations to QString::fromUtf8("Neplatné heslo"). I use fromUtf8 because of the accented character; u8() is the other choice the code suggests. The first test keeps contains() and the second keeps an exact match on last(). Everything else about both tests stays the same: the zero page count, AskPassword() still succeeding after the password "a", and PasswordAsked reaching 2. The code that actually puts the Czech text into the error list is elsewhere, and I still need to check that the wrong-password path goes through it.